The ISO 2709 structural bytes are defined over and over across the codebase. The subfield delimiter (0x1F), field terminator (0x1E) and record terminator (0x1D) appear as file-local constants with differing names (kDelimiter, kEndOfField, kEndOfRecord), as raw character literals in the character class and the fuzzer, and as bare hex numbers in the MARC-8 reference reader. Each copy can drift or be misread on its own. I want one shared definition of these three bytes that every reader, writer, translator and test uses. No byte that is read or written should change.

The record writer in this file, `ComposeMarcRecordOut`, keeps its own `kDelimiter`, `kEndOfField` and `kEndOfRecord` in an anonymous namespace. It uses them for several jobs: terminating the directory at `dataStart - 1`, putting the delimiter before each live subfield, adding a field terminator when the field doesn't already end in one, rejecting a field that holds a field or record terminator in its first `length - 1` bytes, and closing the record. The reader files hold their own copies of the same values. `Utf8CharClass` builds its delimiter strings from literals. `ReadReference` tests code points against 0x1D, 0x1E and 0x1F directly. None of these is wrong today, but nothing ties them together, and the names differ from file to file.

I'll add a small `common/iso2709.h` header with the three values under a single naming scheme: `kSubfieldDelimiter`, `kFieldTerminator` and `kRecordTerminator` in namespace `iso2709`. In each file that keeps local constants I'll bring them in with `using` declarations inside the existing anonymous namespace, so the call sites only need a rename and keep their shape. I also considered keeping the local constants and merely aliasing them to the shared ones. That would keep three vocabularies alive, which is the thing I want gone, so I'll rename fully even though it touches more lines. `kMaxFieldLength` and `kMaxPosition` stay local here: they are limits this writer enforces, not part of the byte vocabulary.

There are a few details to check. The constants have to remain `char`, because they feed `std::memchr`, `std::string::find`, `operator+=` and the `(1, c)` string constructors. In `ReadReference` the comparison is against a `char32_t` code point. Since all three values are below 0x80, the `char` converts to the same number whether `char` is signed or not, so that check behaves as before. The fuzzer's scrubbing loop switches to the shared names as well. Its literal test input, which embeds `\x1F` inside string literals, is easier left as it is. I'll also grep for any remaining 0x1D/0x1E/0x1F literals elsewhere that probably ought to move over too.

Since behaviour shouldn't change, the existing round-trip tests are the main guard. A test should check that a composed record still has the field terminator just before the base address, ends with field terminator then record terminator, and still reports "contains a field or record terminator" when a subfield's text carries 0x1E or 0x1D. A compile-time check that the shared constants equal 0x1F, 0x1E and 0x1D would pin the values themselves.